The file reading and writing code identifies file types by bare integers. The writer tests code == 5 or code == 7, and the raw reader switches on 2, 3 and 4. Nothing in these signatures says what each number means. A mistyped or out-of-range number compiles without complaint, and a reader has to look elsewhere to learn that 7 is the compressed Norvane wave. I want the type passed through the wave writer and the readers to be a named, checked type. Saving and opening should keep behaving exactly as they do today.

Today WriteRiffFile takes `int code`. It treats 5 and 7 as the Norvane wave forms, which get the NRn0 info form, the view forms and the NRn2 forms. 7 alone triggers compression: it copies from the packed temp file and skips the 32-bit size check. Every other code writes a plain RIFF. ReadWaveFile reports `found` as 1, 5 or 7. ReadRawFile picks its sample format from 2, 3 or 4, and 4 means skipping a 60-byte header and converting unsigned 16-bit samples. All of these meanings live only in comments and in the reader's memory.

I'll introduce a scoped enum in its own header under fileformats and include it from both headers. Then I replace each literal with its name: NorvaneWave, NorvaneWaveComp, StandardWave, Samples16Mono, Samples8Mono, Special60Head and RawData. A scoped enum is better than a set of named int constants because the compiler then rejects a stray integer and a switch can be checked for coverage. The raw reader keeps its default branch, so any type it cannot read still gets "Unknown file type." The conditions keep their present shape. tooLong still applies unless the type is the compressed form, and only the compressed form copies from `packed`.

Callers have to change too. The document's Save, FileType accessor and Open paths will probably need the enum, and that still needs a look. The tests hold data tables keyed by the old numbers, so a FileTypeFromCode conversion keeps those tables readable while direct calls use the names. The round-trip test should confirm that each written type reopens as the expected found type with identical sample bytes. It should also confirm that 8-bit raw data still reads back as 8-bit and that range saves into raw data still write just the bytes.